Office mode needs to let the user pick a ZET import archive from disk, but the message layer has no way to ask for a file to open. Only folder, colour and text prompts exist. We want a file-open prompt with a title, start folder and filter. Its patterns should match regardless of letter case, since archives come from other systems. Cancelling must give an empty result, and tests must be able to script the answers.

Today the message header routes every dialog through a MessageSink. Free functions in namespace msg call the current sink, like chooseFolder and inputText. MessageRecorder is the test double, recording requests and answering from queues. There is no file-open request, so import code would have to call QFileDialog directly and could not be tested. I add a FileRequest struct holding title, startFolder and filter. MessageSink gets a virtual chooseFile that returns an empty string, so a sink without dialogs cancels. msg::chooseFile returns empty when no sink is installed. I return QString instead of the std::optional that inputText uses because an empty path already means nothing was chosen. The struct has to sit outside msg but after the existing msg helpers, so I forward-declare it before the class and reopen the namespace.

In MessageBoxSink the implementation builds a QFileDialog for an existing file. It clears QDir::CaseSensitive so "ZET*.zip" also finds "zet_data.ZIP". It returns empty when the dialog is rejected or nothing is selected. The recorder pushes each request into fileRequests and pops from fileAnswers, giving empty once the queue runs dry. Tests should check that the request is recorded verbatim, that queued answers come back in order, that an exhausted queue cancels, and that with no sink the result is empty.